Several places in the project each have their own copy of a `shown` function for quoting bytes in messages. The copies now disagree on which bytes become '?', on truncation and on the quote character. This file's copy, used for data-file values that may be Shift_JIS, should follow one shared rule so these messages behave consistently and the rule is kept in one place.

Today `shown` in this file walks every byte and keeps it only if it lies in 0x20 to 0x7e. Anything else becomes '?', and the result is wrapped in double quotes with no length limit. Other copies of this logic differ. The report reader uses the same ASCII rule but cuts at 40 bytes and appends "...". The studbook and common copies only replace control bytes and DEL, which lets UTF-8 through. With one shared `common::shown_bytes` taking an options struct, each caller can state its own choices instead of carrying its own loop.

Here I want exactly today's output. That means ASCII-only filtering, because the text may be Shift_JIS. It also means the whole text rather than 40 bytes, double quotes, and no ellipsis. So I pass `kAscii`, `kWholeText`, '"' and false. A test should check that a long value with bytes of 0x80 and above, or below 0x20, comes out untruncated with each such byte as '?'.